The header for walking page content and importing pages as forms also declares readFormBoxes and getPlacingMatrix, and includes FrameFit.h only so it can. Reading a frame and reading a form's boxes should live together, next to readFrame. That way this header stops depending on the fitting code.

Right now this header includes FrameFit.h only because it declares readFormBoxes, which returns FormBoxes, and getPlacingMatrix, which hands readFrame and readFormBoxes to placingMatrix. The comment in FrameFit.h even sends readers here for readFormBoxes and to BoxDesc for readFrame. So the two reads the fit depends on are split across two headers. As a result, anything that walks page content pulls in the fitting types without using them. I'm moving both functions, bodies unchanged, to sit right after readFrame in the BoxDesc source. BoxDesc.h then declares them, and FrameFit's comment names BoxDesc.h for both. I'm not moving them into FrameFit itself, because its comment says it works without the host, and these functions call pdeGetBBox and getTrimBox.

Once the FrameFit.h include is gone from this header, resetMatrix and getMatrix still need ASFixedMatrix. That probably comes through PIUtils.h, but it needs a build to confirm. Callers of getPlacingMatrix that reached it through this header will probably need to include BoxDesc.h; I need to grep for them. Behaviour does not change, so a placing test on a rotated form, with and without a TrimBox, should give the same matrix as before.